The race's sky cube is built like an ordinary Earth sky, with a horizon, a dark sea below it and clouds only overhead. The race is sailed round a small planet, though, so "up" changes with the boat's position. Wherever the camera turns, it can find a dark sea band or a hard horizon that makes no sense there. The sky should be sky and cloud in every direction. The sun should stay bright and sit low in the west of the start line, where the race lighting comes from.

Today raceSky splits on direction.y. Above zero it blends horizon into zenith. Below zero it fades into a dark sea colour. It adds a warm haze band along the horizon, and it projects clouds onto a plane over the sea, which only exists when the elevation is above a small threshold. All of that assumes a fixed world up. On a small planet the player's local up points anywhere, so the lower half of the cube, with its dark sea and horizon glow, ends up in view. The fix I'm making in the generator is to drop the y-axis entirely. The base colour will depend only on the dot product with raceSun: deep blue away from the sun, paling towards it, with the warm haze now gathered around the sun instead of a horizon. The clouds will come from noise sampled on the sphere itself rather than on a plane, so they cover every direction. They will still be lit on the side facing the sun.

The test should check this property in every direction, not at a few hand-picked ones. I'll sample the cube evenly over the sphere using a spiral of 4000 directions, with the golden-angle step for the angle around. For each sample I'll use blue below 0.4 as the mark of "dark". Sea and night colours fail on that, while pale sky and white cloud pass. I'll expect zero dark samples.

The sun needs two checks. The sample taken right at raceSun should sum to well over 30, meaning it stays far brighter than any cloud. And the brightest sample found across the sphere should lie within 4 degrees of raceSun. That pins the sun to the direction the race light comes from, and catches a cloud or haze that grows brighter than the sun. I need glm::radians for that angle, so the trigonometric header has to be included in the test file.